The alias engine matches names by its own looser rules, not by the ones the configuration file follows. When asked, it can answer that an alias exists, or accept a change to it, when saving then finds no such section. That happens with an empty or blank name, a name with a line break or no-break space around it, or a letter outside A–Z in another case. Parameter names with unusual blanks can also shadow a default. Lookups and changes should follow the file's own rules, so whatever the engine accepts, saving can write, and whatever it refuses leaves the file untouched.

Today the test only checks that `IsAlias` ignores letter case: "possys" finds POSSYS, and an added "Archive" is found as "ARCHIVE". Nothing pins down how the engine compares names beyond that. The engine probably relies on general string helpers for trimming and case folding. Those trim any Unicode whitespace, line breaks included, and fold letters like É. The file's reader and writer, as the section headers are matched on save, only trim ordinary blanks and fold A–Z. So a lookup can succeed where the save later finds no section.

The cause is two rule sets for one question. I want one rule: blanks trimmed, A–Z folded, nothing else. The engine should use it for `IsAlias`, for `ModifyAlias`, and when the save looks up sections. I could instead widen the file side to match the engine's looser rules. But the file format is shared with other programs, so the file's reading is the fixed point and the engine has to follow it.

The edge cases go into a data-driven test so each is named. A name differing in letter case, or with spaces or a tab around it, is found. An absent name is not. A name with a leading line break is not found, and neither is one with a trailing no-break space. An added "ÉTÉ" asked for as "été" is not found, because only A–Z folds. The file can also start with lines before the first section header, such as "E=/". The engine may treat that leading block as a nameless section, so an empty or blank name must not match it.

The test must also check the consequences of each lookup, not just the answer. For every row I ask `ModifyAlias` to change USER NAME. It should be refused exactly when the alias is not found, and that comes back through the error captured by `engineError`. Then `SaveConfigFile` must succeed in every case. When nothing was added and the name was not found, the file must be byte-for-byte unchanged. That is the guarantee I care about: a change the engine takes is one the save can carry out, and a refused one leaves no trace.

Parameter names have the same problem. A parameter written as "SERVER NAME" followed by a no-break space and "=" is probably trimmed by the engine into SERVER NAME. It then replaces the default value. The file treats only space, TAB, VT and FF as blanks around a parameter name, so the no-break space is part of the name and this is a different parameter. A separate test adds alias A with that parameter and saves. It then expects an empty default "SERVER NAME=" line plus the verbatim line with the no-break space. The no-break space is checked as the single byte 0xA0, which assumes the file is written in a one-byte encoding; I should confirm that against the writer.

Outside the test, the engine's name comparison and parameter-name splitting need to move to the file's rules. Both lookup and save should call one shared helper, so the two cannot drift apart again. The declaration list in the test class changes to match: the old case test is replaced by the data pair and the parameter test. Other tests that rely on looser matching, if any, still need a look.